The plugin tests get the output of external tools, `nm` on the panel library and the registry tool's `query`, by handing a hand-quoted command string to the shell. This breaks as soon as a build path contains a single quote or other shell-special character. It also leaves standard input tied to whatever the test runner has open, and it silently returns partial or empty output when the pipe fails. I want these tests to run the tools directly with explicit arguments and no shell. Nothing about what the tests check should change.

Today `CommandOutput` takes a single string, opens it with `popen`, and reads standard output through a fixed 256-byte buffer with `fgets` until the end. Both callers build that string by pasting a compile-time path between single quotes: `VRTPANEL_PATH` for `nm -D --defined-only`, and `ZOLREG_PATH` for the registry query. The registry key `HKLM\\SOFTWARE\\Zeveduvud\\BF` is quoted the same way. So correctness depends on the shell's word splitting and on none of the paths or arguments containing a quote. The child also inherits the test process's standard input, and a failure to start the program shows up only as empty output that the assertions then misread.

The project already has a shared runner in `tests/support/ProgramRun.h`. `zoltest::RunProgram` takes a program name and an argument vector and returns a result whose `out` field holds standard output. I'll keep the local name `CommandOutput` so the two call sites still read naturally. Its signature becomes program plus a `std::vector<std::string>` of arguments, and it forwards to `RunProgram` with an empty first argument and `/dev/null` as the last. I read those as working directory and stdin source, but I should confirm that against the header. Sending stdin to `/dev/null` means `nm` or the registry tool can never block waiting on input. I'm choosing this over a fork/exec helper local to this file because the shared runner already exists and other tests probably use it. That also lets me drop `<array>` and `<cstdio>` here. I should check whether `<vector>` reaches this file through the new header or needs its own include.

For the call sites, each former shell word becomes one vector element. The backslashes in the registry key now reach the tool exactly as written in the C++ literal, with no shell in between to reinterpret them. That matches what single quotes gave before. `nm` is found by name, so `RunProgram` presumably searches `PATH`, and that is worth verifying.

The tests themselves pin the behaviour. The symbol-export check must still parse the listing line by line, and the registry check must still find `BilinearFilter`, `REG_SZ` and ` 2` in the output. If the runner mishandled arguments, these expectations would fail and print the captured output.